The post-processing passes (bloom, lens, colour correction, depth of field, texture overlay) each carry their own default settings. The timeline's effect values carry a separate set of defaults that they fall back to. Nothing ties the two together, so they can drift apart. A freshly set-up pass might then show a different resting look from the one the production expects. I want a check that they stay identical.

Each pass has its own untouched state: the constant structs BloomConstants, LensConstants and ColorConstants value-initialise to something, PostDepthOfField has aperture, focus and limit members, and PostTextureOverlay has an opacity. EffectParameters in the demo holds bloomParameters, lensParameters, colorParameters, dofParameters and overlayAlpha as the timeline's fallbacks. These are two independent sources of truth. A tweak to one, for example a new bloom threshold, would silently make a pass's first frame differ from what the timeline produces. The existing tests in this file run on the device and judge pictures, so they would not catch a mismatch in defaults.

I'll add a plain, device-free test that builds a default EffectParameters and maps the bloom, lens and colour parameters into their constant blocks through parameterBlock. It then compares the result against the value-initialised struct. I compare bytewise with memcmp rather than adding operator== to every constants struct. That is exact and catches padding or ordering mistakes too, but it relies on value-initialisation zeroing any padding, and probably on parameterBlock doing the same. Depth of field and overlay keep plain members, so EXPECT_EQ against the array and the float is enough. This needs the EffectParameters and ParameterBlock headers plus array and cstring.